When a scrolling capture stops because the content no longer moves, the tool treats that as the bottom and reports success. Some windows simply ignore the scrolling we send, though, so a capture can end partway down while the window's own scroll bar shows more below. The user gets a short picture with no warning. The tool should notice this case, still deliver the part it captured, and report on stderr that the window would not scroll and the bottom was not reached, with the usual stopped-early status. Separately, a tall scrolled picture should not be copied whole again just to save or copy it.

Today `ScrollAndJoin` keeps calling `Notch` while the join is not at its end and each step is Moved or Unmoved. It then returns the joined picture through `join.Take()` along with the refusal and an unreadable flag. Reaching `AtEnd` is taken to mean the bottom of the content, but it probably only means recent notches moved nothing. A window that ignores the wheel lands in the same state, and nothing tells the two apart. `Take()` also builds a full `Picture` copy of what may be a very tall image, and the caller only reads it to deliver it.

To tell the cases apart I ask the window itself. Starting from the window under the point we scroll at, I walk up through its parents, stopping before the desktop window. At the first window that has `WS_VSCROLL` and answers `GetScrollInfo` for `SB_VERT`, I check whether `nPos + page - 1 < nMax`, with the page clamped to at least 1 in case `nPage` is zero. If no window answers, the result is "unknown", and I treat that as not stopped early. Many windows draw their own scroll bars, so the scroll bar cannot be the only judge of the end. It can only raise a flag when the join has already reached `AtEnd`. A loop that ended because the screen was unreadable or a frame was refused is not flagged.

For the picture, I move the joiner out with a `TakeJoiner` that leaves `parts_->joiner` empty. `FrameJoiner` becomes a `PictureRows`, `ScrolledArea` holds a `unique_ptr<const PictureRows>` plus the new `would_not_scroll` flag, and the console shell wraps the joiner. `Deliver` and `WriteToStdout` then take rows instead of a `Picture`. If there is no joiner, the picture is null, and that still fails as an unreadable screen. Tests with the fake shell should pin down four things: a would-not-scroll result still delivers the picture and returns the stopped-early status with its message; "unreadable" is checked first and wins over it; a refusal is still reported when the flag is clear; and a missing picture fails.